A session can be frozen, which parks its I/O thread. It is not pinned down what happens when the session's program ends during the freeze. If something reaps the child then, the session records the exit while it is supposed to be frozen. That loses the guarantee that a frozen session's state stays put until the thaw. The wanted behaviour: an ended program stays unreaped and the session stays "not exited" while frozen. After the thaw, clients receive the exit with the correct status.

The session already has a `frozen` flag, a `freeze_cond` condition variable and an `io_parked` flag that the I/O thread sets once it has stopped. It also has `exited` and `pid`. What needs pinning down is that parking covers reaping too. While frozen, nothing should call a reaping wait on the child, and `exited` must stay false. Once `frozen` is cleared and `freeze_cond` is notified, the normal path should collect the status and send it to attached clients. This belongs in the session tests beside the existing foreground test, so the file needs `<sys/wait.h>`.

For the test I use `sh -c "exit 4"` so the program ends almost at once. I set `frozen` before `start()` so there is no window where the thread runs and reaps first, then wait on `freeze_cond` for `io_parked`. To see that the child has ended but is still unreaped, I poll with `waitid(P_PID, pid, …, WEXITED | WNOWAIT | WNOHANG)`. WNOWAIT matters: a plain wait from the test would reap the child itself and break the very exit reporting under test. WNOHANG lets me loop against a deadline, kPatience, instead of blocking.

Once `si_pid` matches, I sleep a further 100 ms. That gives any stray reaper a chance to act, and then I check that `exited` is still false. Then I clear `frozen` under the mutex, notify, and read the client until it sees the exit. The status should be the raw wait status 4 << 8. That pins down both that the exit code survives the freeze and that it is reported only after the thaw.